Part of this test source no longer matches the project's automatic formatter style. The case table and the long argument vectors in the test `ContinuedRunsAreOneUninterruptedRun` are hand-wrapped. So is one `run` call in the test `GridsComeFromTheInputOrTheOptionAndThreadsChangeNothing`. Running the formatter over the file rewrites these spots. That leaves the file permanently "dirty" and puts unrelated reflow noise into later edits. I want the file brought into the formatter's layout so the formatter leaves it unchanged. The tests must check exactly what they check today.

Today the `cases` table in `ContinuedRunsAreOneUninterruptedRun` starts its first initializer on the same line as the opening brace. The forced case packs its state name, interval, flag, stability limit and the nested list of extra terms onto two lines. The three argument vectors `first`, `continued` and `straight` are filled greedily to the line width, each in its own hand-chosen way. In the grid test, the first `run` call breaks before `"--save-state"` even though more would fit on the first line. None of this is wrong for the compiler, but it is not what the formatter produces. Any contributor who formats the file on save probably gets a wall of whitespace changes that have nothing to do with their work.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. So the fix is to take the formatter's output as it is, not to hand-tune another layout. I could fence these blocks with formatter-off comments to keep the greedy packing. That would spread exceptions through the test and defeat the point of having one automatic style. Accepting the tool's result means the next person to format the file sees no change.

The resulting shapes look a little uneven, and that is expected. Each case in the table goes on its own line. The forced case is broken one element per line because its nested braced list does not fit beside the other fields. `first` comes out in aligned columns of three. `continued` breaks after its opening brace and fills columns of four. `straight` has one argument per line, because the formatter cannot fit it into a tidy grid under the width limit. The grid test's `run` call is refilled so that `"--save-state"` moves to the first line and only `at("s64.npz")` wraps. I do not fight any of these.

The main risk in a pure reflow is changing content by accident, so that is the edge case to watch. The option/value pairs must stay adjacent and in the same order. `"--stability-limit"` must still be followed by `c.stabilityLimit`, and `"--save-state"` by its `in(...)` or `at(...)` path. The extra terms in the forced case must remain `--forcing ring`, `--injection-rate 0.5`, `--drag 0.1` and `--hyperviscosity 1e-7`. Column alignment inside a `std::vector<std::string>` initializer is only whitespace, so the element order is all that matters. I will compare the token sequence before and after rather than trust my eye.

Nothing else in this file needs to change. The conditional insert of `--re 3000` when the clock is not carried stays the same, as do the `SCOPED_TRACE`, the folder setup and the assertions. Other test or source files may have the same drift, and it is probably worth running the formatter across the whole tree. That still needs a look, though, and I will not assume it here.

No new test is called for, because behaviour does not move. What should hold is that every existing test in the file passes exactly as before, which shows the argument lists are intact. A second run of the formatter over the file should then produce no changes, which is the real acceptance check for this work.